The vacuum handling around phase boundaries has no tests pinning it down. Two behaviours matter on the device. At the end of a vacuum phase that is followed by a cooldown, the vacuum is released, and the lift must not open until the pressure has actually dropped. And when a phase waits for its vacuum at its begin, a pump that never reaches the target must end in error 4 after a bounded wait, not hang. Both need tests that run the real program loop, so that a regression in either shows up before it reaches hardware.

The program loop already handles vacuum on the pressure side: it logs pressure.vacuumOff when it releases, and it prints "//CProgramm:handleVacuum: Wait until vacuum exhausted (current …)" while it waits for that release. For a begin condition it prints "//Wait until vacuum reached (current". None of this is pinned down for the cases that matter. Opening the lift under vacuum is the dangerous ordering. An endless wait for a pump that never reaches the target is the other failure.

For the cooldown case I use the standing clock and hold the fake pressure at 95. I run a heating-vac phase (20 to 30, 3 units, vacuum 90) followed by a cooldown. I step cycles one at a time, with a cap of 40, until vacuumOff appears, then pass five more cycles. During those cycles the program must sit still. Elapsed time stays at 3, and "lift.moveLift 0" appears only once, the move at the start. Then I drop the pressure to 2 and run to the end. The second moveLift 0 must appear, exactly one finished frame must be emitted, no errors may be raised, and the exhaust-wait line must carry the current value, 95 %. Counting log entries is better than checking the order of log lines, because it says directly that the lift did not move while pressure was high.

For the begin condition, a table-driven test covers both sides of the boundary. Pressure 90 against a target of 90 counts as reached, with no new errors and no wait lines. Pressure 89 must raise exactly error 4 after 45 wait lines, which fixes the pump's allowance at 45 cycles. I compare only the errors raised after the snapshot taken before each case. Rig errors probably accumulate across cases, so taking the list without that offset would mix the cases. Stdout is captured per case so the line counts stay separate.

Companion tests in the general program suite cover the start-temperature wait time and the press pellet count. This file needs only the two vacuum tests. The test helpers (makePhase with the cooldown arguments, setVacuum with CONDITION_AT_BEGIN, StdStreamCapture) probably already exist, but their signatures still need a look.